A screen reader hears nothing when the puzzle is solved, paused or resumed, because the window only shows these through colour and pictures. The counter is also read without its caption. Blind players need wins and pauses spoken, and the counter read as one labelled value such as "Moves: 44".

Today the game bar's Show puts the counter text into counterValue and sets the caption "Moves:" or "Time:" on a separate counterLabel, so assistive technology reads a bare number. Nothing in the bar carries the state of play, so a win or a pause changes only what the board looks like. I'll give counterValue an accessible name made from the label's current text, a space and the counter, and set it each time Show runs. For announcements I'll add a QLabel status to the header. It belongs to the window, has zero geometry so it draws nothing, and starts with the name "Status". An Announce(text) method sets both its text and its accessible name, because Qt tells assistive technology when a name changes. Keeping this in the bar is simpler than raising custom accessibility events from the dialog.

The dialog's OnGameChanged will call a new AnnounceState whenever a StateChanged arrives, but not while the saved game is being opened, the same rule the sound cues follow. A win says "Solved in %n move(s)" in strategy style and "Solved in" plus the counter text otherwise. Pause and resume get their own words. A test should solve a small grid and check that the status name contains "Solved". It should then pause and check the name again, and check that the counter's accessible name reads "Moves: 1" after one move.